In the web host, a window whose focused control loses the focus gets the focus sent to its whole panel. An example is Start once it has been pressed. A screen reader then reads the entire window again. It should announce only the window's caption in that case. A window that opens with the focus on itself, such as the report, should still be read in full.

Today WebHost::WindowFocused always calls web_focus on the panel's Id. It gets called from two places in the runtime. One is PlaceFirstFocus, when no control in the tab order can take the focus. The other is KeepFocusReachable, when the focused control can no longer hold the focus and window.focused_ is cleared. Both cases focus the panel the same way, so a screen reader rereads everything even when the user only lost the focus from a button they just pressed. The host can't tell the two cases apart, so I'm passing a FocusWay through WindowFocused: FirstOfWindow from PlaceFirstFocus and Program from KeepFocusReachable.

The web host then focuses the panel only for FirstOfWindow, and the caption otherwise. WindowPanel needs a CaptionId accessor for that. The observer signature changes, so the WebHost header and QtHost must follow. QtHost ignores the new argument and keeps setting focus on the form view. A test should check both paths: the window's first focus goes to the panel id, and the focus after a lost control goes to the caption id.